ValidationNotice's code, message, file, row number, field, context and field order are moving from public data members to accessors. This test helper, expect_notice_near, still reads them as plain members, so it will no longer compile. It needs to follow the new interface and keep checking the same things.

Today expect_notice_near reads n.code, n.message, n.file, n.csv_row_number and n.field directly. It also builds its scoped trace by concatenating a string literal with n.code. Once ValidationNotice exposes these through member functions, the direct reads break. The other test files are being moved to n.code(), n.message(), context() and similar calls in the same way. n.code() probably returns a string_view now, since call sites switch to emplace_back. Adding a const char* to a string_view doesn't compile, so I wrap it in std::string for SCOPED_TRACE. EXPECT_EQ against e.code still works either way.

severity stays a plain member, so that comparison doesn't change. The optional location checks keep asserting that file, csv_row_number and field are empty. The calls to fits_a_declared_kind and presented take the notice as is. The helper's behaviour stays exactly the same, so the existing near-comparison tests pin it, with no new assertions needed.